The packet exchange still has two exit helpers left over from a time when the window's exit pushed its own frames through the queue: one that flushes whatever is waiting, and one that drops waiting frames except owed ones. The window's exit now hands its frames over instead, so these helpers should go. One exit path is simpler to reason about and to test.

Today `FinishForExit` sets `exiting_` and collects jobs: the final command first, then every Frame or Pause step in `nested_` and `steps_`. It calls `ForgetWaiting` and runs each job on `worker_`. `DropWaiting` erases every step that is not an owed frame and clears `poll_` and `pollWaiting_`. The header comment on `FinishForExit` calls it transitional: it lasts only until the exit hands its frames to `FinishForExit` above. `RunExitInPlace` now appears to be that handover. So I delete both methods and their declarations, and I don't fold their logic into the newer path. I keep `ForgetWaiting`, which the remaining code probably still uses; I'll confirm that.

I still need to grep for any remaining callers. I also need to check whether `exiting_` is still set or read anywhere once `FinishForExit` is gone, or whether it becomes dead. The two tests, `droppingWaitingFramesKeepsWhatIsOwed` and `exitFramesOutliveTheEngine`, exercise only these helpers, so they go too. One property they pinned should still be covered through the in-place exit path: frames requested after the exit are never sent, and answers are not parsed after it. I'll look for or add that coverage there.